The sources don't follow one consistent layout. Include blocks are ordered by hand and have drifted out of alphabetical order. Some lines run well past the column limit the rest of the code keeps to, for example long constructor initializer lists, long initializer lists and calls that take a lambda. Closing namespace comments are spaced differently from the surrounding code. We want the project formatted uniformly, the way the configured formatter would leave it, with no change in behaviour. Then diffs stay small, reviews can focus on logic, and a formatting check can be enforced from now on.

In the connection panel the includes are out of order: the two session headers sit before the app headers, though alphabetically they belong after link and before widgets. The TConnectionPanel constructor puts its base class and all four member initializers for m_session, m_tcp, m_serial and m_messages on one line, and that line is far too long. The addItems call that fills COMPortColumnComboBox with COM1 through COM4 also overruns the limit. The connect call that routes OnLineError from m_serial into m_messages.ErrorBox with Qt::QueuedConnection is wrapped by hand in a way no formatter would produce. The anonymous namespace closes with a single space before its comment.

The cause is simply that nothing enforces a style, so each edit has drifted slightly. I don't want to hand-tune these spots, because that would just repeat the drift. Instead I'll run the formatter over the whole tree so its output becomes the reference. That touches other files too, including a benchmark, a main-window test and a calibration page, with the same kinds of fixes: sorted includes, rewrapped long expressions, aligned trailing comments, and the two-space namespace comment. I accept what the formatter does to the connect call. It moves the arguments through the lambda onto their own line after the opening parenthesis and puts Qt::QueuedConnection on the next one. That is a bit odd, but it is stable, and fighting it with exceptions would defeat the purpose.

The main risk is reordering includes. If a header only compiles because something was included before it, sorting can break the build. So every target needs a full rebuild afterwards, not just a compile of the files I opened. The behaviour of the connection handling must stay exactly the same: same object names, same accessible name "COM Port", same queued error box.

There is nothing new to unit-test. The existing suites, such as the main-window test with its PanelState checks, should pass unchanged. The useful lasting check is a formatting dry run that fails when any file differs from the formatter's output. That stops this kind of drift from coming back.